The text widget's constructor that builds from a widget style has no test: nothing checks that it takes its font and plate colour from the style, or that a widget made without an owner still registers its Ctrl-key accelerators. There is also no test that typing an opening brace asks the controller whether to indent. The shared setup helper also still accepts a font it never uses. I want both behaviours pinned down and the dead parameter gone.

Both constructors funnel into the private `Init`. Its first parameter is a `KrFontResource*` that has no name and is never read. The old-style constructor sets `style.font` itself, and the style form passes `widgetStyle` to `KrWidget`. So the font already reaches the widget through the style, and handing it to `Init` as well only suggests a second path that does nothing. I'll drop that parameter from the declaration, the definition and both call sites, keeping the rest of the argument order. I could instead start using the parameter inside `Init`, but that would give the font two sources that might disagree. The style is the one the base class already holds.

The style form has no test, so the cleanup could break it without anyone noticing. My first test builds a 20×7 plated widget from a style whose `baseColor` is 0xFF336699. It checks that the plate fills with 0x336699 and that the text is drawn in the style's font. Because this widget has no owner, it should also register the six Ctrl-key accelerators, and the test asserts that count is exactly 6. The second test covers auto-indenting, which is otherwise untested. It types "A{B{" into a focused field and checks that the controller was asked twice, once per brace. Under the handheld answer the line must stay exactly "A{B{", with nothing inserted.